Three annoyances in the record list window. Its risky confirmations ("Удалить запись?" and the other warnings that throw work away) default to "Да", so a stray Enter deletes or discards. A selected row in the focused grid is drawn in pale blue or pale red letters depending on its check state, so it does not read like a normal selection. When the main window is small, a list window opens wider than the window area and its far edge, toolbar included, is cut off. Warnings that lose work should default to "Нет", selected rows should look alike, and a window should never open larger than the area.

Right now `MarkLetters` takes a `selectedFocused` flag. When the row is selected in a focused grid it picks from `StateHighlightLetters`, which are light blue for a checked record and light pink for an error. Otherwise it picks `StateLetters`, navy or dark red. The model's `RecordForeground` passes that flag through. The idea was to keep the state visible on the highlight, but the result is a selection whose letters change with the mark. I'll drop the highlight table and the parameter, so a selected row takes the grid's own highlighted text. The state still shows in the unselected letters and in the status memo, because `ShowRecordStatus` already calls `MarkLetters` with `false`. `RecordForeground` overrides a base-class virtual, so its signature has to change there too. Whatever reads `SelectedForegroundRole` probably becomes dead and needs a look.

For the confirmations, the toolkit already supports `MessageBoxFlags::DefaultButton2`, and the dialog service test shows it makes the second button the default. I'll add it wherever "Да" loses data. That covers deleting a record here, deleting a message, replacing an existing file in `AskSaveFileName`, and closing windows with unsaved changes in `CanCloseChildren`. The profile-switch question "Все окна текущего профиля будут закрыты" is only an `IconQuestion` and keeps its default. The scripted-dialog expectations in the etalons, main window and document tests must carry the new flag, or they will fail on the mismatch. A service test should also send one Return to a YesNo box with that flag and expect `No`.

The oversized window comes from `ShowAtOwnSize`. It grows the MDI frame to the window's own size and only afterwards clamps the position into the viewport, so a frame larger than the viewport just spills over. I'll compute the viewport size first and bound the new frame size to it with `boundedTo`. The clamping of the position can stay as it is, and it now always lands the frame inside the area. I considered shrinking the toolbar or wrapping it instead, but the toolbar already has an overflow button. A narrower frame simply pushes the far commands behind it, which is the behaviour we want.

That change affects an existing test. It asserts that `BtnExport` and `BtnPrintErrors` have visible widgets on the toolbar, which only holds if the area has room. That test should widen `Main` to something generous, such as 1600, before opening the window, and its comment should say "where the area has room". Its expectations on `SelectedForegroundRole` colours go away with the feature.

There are two new tests. One narrows the main window to 500, processes events, opens a window, and checks that the frame's width does not exceed the central widget's. I'll compare against `centralWidget()` rather than the viewport. That is a slightly looser bound, but it avoids depending on scrollbar details. The other activates the main window and focuses the grid, with two identical records. It grabs the selected row's pixels with the record unchecked and checks that a corner pixel is the active `Highlight` colour. It then requires the same image for the checked-ok state, the error state, and an unmarked record. Comparing whole images rather than a named colour pins down the actual complaint, which is that the rows read differently, without assuming which text colour the style uses.

In the same area, the dialog tests are also getting a check that a box is wide enough for its caption in a bold title bar with room for the window manager's buttons. That is about box sizing in the dialog service and is separate from the grid work.